Player registrations put a private client token into the player block where the socket field belongs, and the host echoes it back. Other hosts and clients expect the standard block layout. Also, an unanswered player-id-by-index query returns 0, when it should return the queried index.

Today `sendRegistrations` writes each local entry's token into the block. `registerPlayer` on the relay sends that token back in the Assigned record, and `takeAssignedId` matches the reply by reading it. To match the usual layout, the first field becomes the socket and the id field is -1. Assigned replies then carry no text, so the client has to match them another way. The host answers registrations in order on one connection, so I keep a FIFO of tokens for registrations that actually went out. A send that failed is not queued and can never take an answer. A late answer for an entry that gave up still pops its token and is dropped. `stopSession` must clear this queue along with `localPlayers` and `replies`. Otherwise a stale token would pair with the next session's answers.

`playerIdAt` returns 0 when `request` fails. The wanted result is that an unanswered query yields its own integer. `request` probably leaves `record.text` untouched when nothing answers, but that needs a check. If it holds, I can call `request`, ignore its result, and always read the id from `record.text`. A test should check that an unanswered query for index 3 gives id 3. It should check that registration answers go to entries in send order. It should also check that a stop followed by a new session starts with an empty queue.